The planetarium looks for everything it reads in the folder where its executable sits: the star catalogue, the city table and the shows. That breaks a normal install, where the binary lives in a bin directory and its data lives somewhere read-only elsewhere. Teachers also have nowhere writable to keep their own shows. The program should find its read-only data wherever it is started from. It should say clearly, and stop, when the data cannot be found or entered. It should also play shows kept in a per-user folder. An own show should take the place of a bundled show of the same name.

Right now, after turning the --render and --script paths into absolute ones against the caller's working directory, RunSkyloom chdirs into ProgramFolder(). That helper reads /proc/self/exe into a PATH_MAX buffer and takes the parent directory, or returns "." if readlink fails. If the chdir fails, it only prints "cannot enter the program folder" and carries on. The run then goes wrong later, far from the real cause. Everything that follows resolves relative to that folder, ShowFolder included. So the executable's folder is assumed to be the data folder, and a packaged install cannot work.

The shared locating logic belongs in one place, because the show compiler uses the same /proc/self/exe trick to find its --data default. I plan to call FindDataFolder(RunningProgramFolder(), error), which takes the program's folder as its starting point and returns an empty string with an error message when nothing fits. On an empty result, I print the message and return 1. A failed chdir becomes fatal too, and the message names the folder and includes strerror(errno), so that needs cerrno and cstring. limits.h and the local helper go away. I keep chdir rather than threading a base path through every reader, because the rest of the program already relies on relative paths and the argument paths are resolved before the chdir.

User shows come through UserShowFolder(), which probably builds on XDG_DATA_HOME or HOME and can come back empty. ShowPath now prefers an own file of the same name and otherwise falls back to ShowFolder, so the --show existence check keeps working unchanged. Its error message should list both places. The bundled folder is dataFolder plus ShowFolder, and " nor in " followed by the own folder is added only when that folder is non-empty, so there is no dangling clause. Other places need matching updates: the star tool lists own shows with a mark, and the compiler defaults its output to the user folder.

Tests should check the following. A binary started from an unrelated directory finds its data. A missing data folder exits with status 1 and the message. A failed chdir exits with 1. A --show missing from both folders returns 2 with both folders named. An own show hides a bundled one of the same name. With neither XDG_DATA_HOME nor HOME set, the message names only the bundled folder.